The long random run of the main window opens a list with F4, but it only moves with Up and Down. It checks the window and works out the expected calculations once, after the list has closed. In the real window every selection change inside the open list recalculates at once, while the list stays open. So the run cannot catch a wrong count of calculations when the steps go back and forth, or a wrong picture shown mid-list. It also never tries a mouse click on an entry. The run should drive the open list as a user does and check the window after every step.

Today `listAction` draws a kind from ten. Six pick a key from a local table, two turn the wheel, and the last two open the list with F4. The open-list branch then presses Down or Up between zero and four times and ends with Enter or Esc. Only after that does it compare the list's index with the one it had before, and it calls `calculated()` once if they differ. The window invariants are checked by the caller after the whole action. That model does not match the window. The other tests now pin down that each step in the open list that moves the selection is one complete calculation, done with the popup still up. Down then Up leaves the index where it started, yet the window has calculated twice, so the run's expected boxes and bitmaps drift from the truth without anyone noticing.

I want the open-list path to be its own action. In it, each step records the index, presses a key from the same set the closed-list path uses, and calls `calculated()` right away when the index moved. To share the key table, I lift it out of `listAction` into a static accessor. The open list then gets Home, End, PageDown and PageUp as well, not just the arrows. After each step I check the window while the list is open and add a pending failure if the view's highlighted row is not the list's current index.

A check mid-list runs into `checkWindow`, which treats any active popup as a fault. I give it an optional list. When one is passed, its popup window, `view()->window()`, must be the active popup. Otherwise none may be, as today. The message says which of the two was wrong. This keeps one place for the invariants, so I don't need a second, looser checker.

A failing calculation during a step is the awkward case. The error box closes the list before it shows, so the action cannot go on pressing keys into a view that is gone. `calculated()` therefore returns whether the model expects a failure. When a step fails, I check the window with no list open and end the action there, with a description saying the error box closed the list. For the close, Enter and a click on the highlighted entry add nothing. Esc keeps whatever the steps selected. A click on another entry is one more change, and it should select that row. For the click I take the first row visible at the view's top and the number shown, the smaller of the remaining count and `maxVisibleItems()`. The target is either the current index or a random visible row, and the random row may happen to be the selection itself. I compare against the index before the click, both for the outcome counters and for deciding whether to calculate.

The kind is now drawn before `before` is read, and the same two in ten go to the open list, so the mix of actions keeps its proportions. Zero steps is allowed, which exercises open-and-close with no change at all. The outcome counters record steps, clicks on the selection and clicks on another entry, so a run can show that each path was reached.

The header comment changes to say that lists are also picked in the open list and that invariants are checked after every step there. The focused tests elsewhere cover fixed cases: per-step calculation counts, Enter adding none, and the popup's geometry. This run should catch the combinations they miss. That means steps that cancel out, failures in the middle of the list, and clicks that select or re-select, all checked against the text-only model.